The viewer's one-frame-per-change rule lives in the wx canvas, so a key press does not make the next paint draw until the next tick. The rule also cannot be unit-tested without a window. Move it into the viewer core so key presses count as changes, and pin it down with a test.

Today Vue_OpenGL keeps a frameDue_ flag. OnSize and OnTimer set it, and dessine clears it and skips the paint when it is false. That guards against GTK's paired paints after a resize and a tick, where the second paint would redraw, possibly for seconds, at a stale size. Because the flag sits in the canvas, a key press handled by ViewerCore::keyDown sets nothing, and only the core tests can reach it anyway. I am moving the flag into ViewerCore. tick and keyDown set it, a small sizeChanged() sets it for resizes, and takeFrame() returns it and clears it, so a paint both asks and consumes in one call. Keeping a separate getter and clearer would leave the canvas free to forget the clear.

dessine should check drawable() first so that a paint that cannot draw does not use up the change. OnTimer no longer sets the flag itself, and OnSize calls sizeChanged. A test should check that the first frame is due once. Then each of tick, key, resize, and resize plus tick should yield exactly one true and then false.